Scripts can't load another movie into a level or into a clip. Paths also resolve only `_level0`: a target like `_level1/clip` or `_level3` finds nothing. `_root` inside a loaded movie climbs to the main timeline instead of that movie's own root, unless `_lockroot` is set. Movies built from several SWFs (a shell loading sections into levels or placeholder clips) break. We want loading and unloading movies to work, `_levelN` paths to reach those movies, and `_root` to mean the loaded movie's root.

Today `Vm::rootOf` walks up from the clip through `parentOf` and stops at the first clip with `lockRoot` set. If it never finds one, it returns the topmost ancestor. That works while there is one movie. Once a movie is loaded into a placeholder clip, though, the topmost ancestor is the main timeline, so a loaded movie's `_root` lands in the wrong place. `resolveTarget` has the same narrowness: it matches only the literal `_level0` and maps it to `rootClip`. Only the host knows where loaded movies start, so I'm asking it. The host gets a `rootOf(clip)` that defaults to `rootClip`, and a `level(n)` that returns null for any level with nothing playing.

`rootOf` then walks up as before, but stops at whichever comes first: a clip with `lockRoot`, or the host's movie root. If the walk runs out, it returns that movie root. The 1000-step bound stays, and the loop now also stops when `at` is null. For paths, I'm reusing `levelNumber`, the same helper `openUrl` uses, so `_levelN` parses the same way everywhere. The interpreter's `specialVariable` and its `_root` have to move to the host calls too. `installBuiltins` needs `installClipLoading` so `MovieClip.loadMovie`, `unloadMovie` and `getURL` exist.

Tests should cover:
- `_root` inside a clip-loaded movie is that movie's root.
- `_lockroot` nearer than the movie root still wins.
- `_level2/x` resolves once level 2 plays and yields nothing before that.
- A clip that left the stage still gets the main timeline as `_root`.